The declarations for the express-purchase helpers in the `purchases::express` namespace still use Portuguese names, such as `UltimaCompra`, `ultimaCompra`, `produtoDaLinha`, `itemDaCompra` and `cabecalhoDaCompra`. The codebase is moving its identifiers to English. These should follow so the code reads consistently for maintainers.

Today this header declares a struct `UltimaCompra` holding a product's latest purchase cost and date. It also declares lookup functions: `ultimaCompra`, `produtoDaLinha`, `itemDaCompra` and `cabecalhoDaCompra`. Each returns a std::optional, and the last three return a QSqlRecord. Other modules are getting English names in the same sweep, for example the contacts registry and the label models. So I rename these too: `LastPurchase`, `latestPurchase`, `productOfRow`, `purchaseItem` and `headerOfPurchase`. `estornaItem` keeps its name for now.

This is purely a rename. The parameter lists, parameter names and the return types other than `LastPurchase` stay the same, and so do the doc comments. The matching definitions in the implementation file must be renamed in step, including the aggregate construction of `LastPurchase`. I still need to check every caller, probably the express-purchase dialog, and update it, or the build breaks. No behaviour changes, so the existing tests should only need their identifiers updated. A clean compile plus the current tests is the check that matters.